On a resumed saved session, pressing the authoring group's Answer writes the check's flags to the session's copy of the question. But the answer's reload takes the chapter from the question bank again, so the user ends up on the bank's question. Moving Next and Back there does not show the check, and the table of contents does not count the wrong answer. The flags should land on the bank's question the screen returns to. If the bank's chapter has no question of that number, the user should be told that the answer was not checked.

Today cmdAnswer_Action copies rs into `checked` right after its speech call, then pushes cmdSave2. That runs Update, which reloads and may move rs. The flags are then saved to `checked` in one commit, so the check stays on the question that was on screen even if the reload lands somewhere else. For a loaded session, `checked` points at the Clone table, while Update reloads rs from the bank's Questions table. The flags go to a row the user is no longer looking at. I don't want to drop the "stay on the checked question" rule for ordinary use. I only redirect when `checked.table()` and `rs.table()` differ, compared case-insensitively.

The reload can change txtQNUM, so I read the question number beforehand and normalise it with quiz::int32Value. After the reload I accept rs only if it is not at eof and its QNUM matches that number by quiz::sameText. Otherwise I show a message naming the number and the chapter from txtK and return without saving anything.

A test should load session 1 at "Shared question" and pick the wrong option. After Answer it should check that the bank row holds the flags and that the copy keeps only what the option click and Update wrote. It should also check the incorrect count and that Next then Previous shows the bank's question. A variant, probably using the `before` hook, should remove the bank's question and expect the message.